Several declarations in this header, and in the sources alongside it, run past the line width the rest of the codebase keeps to. That makes them awkward to read and review side by side. Wrap them to the project's width so the formatting is consistent, with no change in behaviour.

In this header, the declarations of openTableFile and openTable each put all three parameters on one line. Those lines run well beyond the width most of the code keeps to. The definitions in the matching source file have the same problem, and so do several setting helpers: badValue, shownItem, findSetting, itemsHelp and the listSetting builders. The cause is plain drift from the width the formatter is probably set to. Nothing functional is wrong.

I am reflowing in the formatter's style rather than hand-picking break points. The continuation lines align under the first parameter after the open parenthesis, so rerunning the formatter leaves them untouched. In this header only the two openTable declarations need wrapping. Their signatures, the comments above them and startCaption stay exactly as they are. Because there are no semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatting check ought to come back clean.